When the host window is created at a size its screen cannot hold, as happens with a high display scale on a small screen, it opens partly off-screen or runs under the taskbar. The user then cannot reach its edges or controls. The window should open wholly inside the available area of its screen. It should move first, and shrink only where moving is not enough. The minimum size the user can resize to should also never exceed that area.

Today Win32Window::Create moves the Qt widget to the logical origin and resizes it to the logical size, with no regard for the screen. At 150 % a 1280 × 800 logical window can be larger than the screen's available geometry, and the window spills past its edges. I will add a free function, FitInside(wanted, available). It bounds the wanted size by the available size, then clamps x and y so that the rectangle lies within the area. It keeps the window's own position wherever it already fits, rather than centring it. If no screen is known, the available rectangle is empty and the wanted rectangle is returned unchanged. Create will pick the screen at the origin, make the platform window early so the frame margins are known, and fit the frame. SetMinimumSize will need the same cap.

Keeping FitInside pure lets me test it without a screen. The test should cover these cases: a rectangle that already fits stays as it is. One that runs past the right and bottom edges moves back inside, and shrinks in height to the area. One larger than the area in both directions shrinks to the area. An area that starts below a panel pushes the top down. An area on a second screen at x 1920 pulls the window across. An empty area leaves the rectangle alone. The right and bottom bounds use right() + 1, which Qt's inclusive edges require, and the test should pin them down.